Moving a file to another filesystem copies it, then deletes the original, but nothing makes sure the copy has reached the device first. A power loss just after the delete could leave neither file. The copy and its name in the destination folder should be durably written before the source is removed. If that flush fails, the move should fail and the source should stay.

Today MoveEntryNoReplace, once the copy is in place under its final name, goes straight to DeleteFileForce on the source. The data and the new directory entry may still sit only in the page cache, so the only durable copy is the one being deleted. I want a flush between placing and deleting. Platform already has SyncFilesystem, but syncing a whole filesystem for every move is heavy. So I am adding a per-entry sync with a default that falls back to SyncFilesystem, and the Linux backend does an fsync on the entry opened with O_NOFOLLOW. I sync the placed file, then its parent folder so the name survives too. A symlink cannot be opened that way, so for a symlink I only sync the parent. Any sync error returns that error before the source goes. WriteListHeader's rename has the same weakness, so its parent folder gets a sync after the rename too.

For the test, the fake probably does not override the new call, so it runs through SyncFilesystem. I hook SyncFilesystem and RemoveFile, and check that the first recorded op is a sync and the last is the remove. I then make SyncFilesystem fail with EIO, using an empty path that probably matches any path, and check that the move fails and the source still holds its content.